Any text handed to the printing or media-info channels is passed to Windows as is. Windows stops reading a string at the first NUL, so a path like "marker.exe" NUL ".jpg" passes the host's photo check but reaches the shell as the program, and a photo path with a NUL and more text after it gets worked on as the plain photo. Every handler should treat text holding a NUL as a missing or wrong argument, or as that item's failure, so nothing cut short ever reaches Windows. Separately, papers without a Windows paper code should be settable by the size the capabilities list reports.

Today the handlers take their strings straight from the arguments: HandleGetPrinterCapabilities and HandleSetDefaultPrinterAndPaper use ReadString, HandlePickPaperSize only checks GetIf<std::string>, and HandlePrintWithLayout accepts any non-empty printer name. Paths reach the renderer through Utf16FromUtf8. None of these looks for an embedded NUL. The host runs its checks, such as the extension test that decides a path is a photo, on the whole std::string. Windows reads the converted wide string only up to the first NUL, so the text it acts on is not the text that was checked.

I want one rule that lives in a single place: a text can reach a platform call only if it holds no NUL. I'll add IsPlatformText and ReadPlatformText next to StringElements, and have the string-to-wide conversion used for paths return an optional, PlatformText, which refuses such text. The per-handler alternative, stripping or truncating at the NUL, would quietly act on something other than what the caller sent, which is the problem itself. Refusing keeps each handler's existing vocabulary. The error for a NUL is whatever that handler already answers for a missing or wrong-typed argument, so callers see no new codes.

The edge cases follow from that. printImagesWindows answers "INVALID_ARGUMENTS: Expected string path". printImagesToPrinter ends in "PRINT_FAILED: Failed to print any images". printToPrinterWindows names the failing image in its message. Baking reports that request as failed with "Failed to render image with effects". getQuickMeta answers null, as for an unreadable file. A paperName holding a NUL counts as not given, and a printer name holding one is not made the default in printWithLayoutWindows, so the job goes to the default printer as it would for a name of another kind. The renderer tests that used Utf16FromUtf8 have to move to PlatformText.

The unit test for the handlers drives a fake platform and checks that no recorded call contains a NUL. That doesn't prove the real path through Windows behaves, so I'm adding an integration test to the printing suite that runs under Wine. It copies a marker.exe that leaves a ".ran" file, and first checks that running it really does leave that file, so a missing file later means something. Then it sends "marker.exe" NUL ".jpg" through printImagesWindows, printImagesToPrinter and printToPrinterWindows against KorvelaPDF. It sends photo NUL "x.jpg" to bakeImagesForPrinting and getQuickMeta. It sleeps 1500 ms so any shell launch would have time to land. It asserts the exact answers above, that no ".ran" file exists, and that Pdfs(0) is empty.

While I'm in this file I also want coverage for a paper with no Windows paper code. The KorvelaPhoto driver lists "Photo 5x7" only by its size, cut to whole millimetres, 127 by 177. The test reads the capabilities and finds that entry by name. It checks its width and height, sets the paper with that same size through setDefaultPrinterAndPaper, and expects both printerSet and paperSet true. It then prints and expects a single PDF whose page is 360x504 points, five by seven inches. That pins the case where the size the list reports is the only handle the caller has.

I need std::optional for collecting the matching paper, so the header gets included. The tests should fix the exact error strings and the absence of the marker's side effect. They should not rely on timing beyond the sleep the script already carries.